The game has no way to make or change a level from inside it. Players who want to build their own puzzles, or fix one in a set, have to edit level files by hand and restart to try them. I want a level editor reachable with the E key. It should open on the level in play, or on whatever work was left unsaved. While it is up, it should cover the game completely and take the keyboard and mouse, so the board underneath stays frozen. It should also be possible to test-play the edited level from the editor and come back to it afterwards.

Right now the game item's input handlers know about only one overlay, the level chooser. OnEvent stops early when IsChooserOpen is true, because the chooser as a child has already taken the keys it wants. OnMouseDown swallows clicks while the chooser is open. OnDraw always draws the board view. The editor will be another child item covering the whole game, so each of these handlers needs to know about it.

The tricky part is timing. Opening the editor takes effect only at the next OnUpdate, because an item cannot be added while a walk visits the children. So during the frame in which E was pressed, IsEditorShown can be true while the editor is not yet a child. If OnEvent just returned false, as it does for the chooser, keys typed in that gap would be lost. I'll keep an m_bEditorAttached flag. OnEvent forwards the event to m_pEditor->DispatchEvent only when the editor exists but is not attached, and otherwise returns false so the board never sees the key. OnDraw skips the board only once the editor is attached. Before that, the game keeps drawing, so no frame is left empty.

Test play needs its own keys, for leaving back to the editor and the like. These go through TestPlayKey, placed after the hint cancel and before ReplayKey, so that ordinary game keys still work during a test. IsEditorShown is meant to be false while a test play hides the editor, so the early return does not block the test. E is added beside L in the key switch. OnMouseDown treats a shown editor like an open chooser. It still cancels a hint and stops a replay first, as it does for the chooser.

A test should cover these cases. E in the same frame, followed by more keys, must reach the editor and not move the keeper. After OnUpdate, the game draws nothing while the editor is attached. Clicks do not walk the keeper while the editor is shown. During a test play, movement keys work and the editor stays hidden.